When a measured load file (such as a Touchstone .s1p) is opened, the 设计 tab grows taller than the window at its usual size. A scroll bar appears, and the formula at the bottom is pushed out of sight. The load's R + jX fields and the sweep row are greyed out, yet they still take up space. The line describing the measured load is added beneath them, and that label can make the whole panel ask for far more height than it needs. The panel should fit without scrolling when a measured load is in use, so the formula stays visible.

Right now, when the load is measured, refreshInputs disables m_start, m_stop and m_points and shows m_measuredLabel. The load row (m_loadR, "+ j", m_loadX) and the sweep row (start – stop, points) stay in the form even though nothing in them can be edited. The measured label is a plain word-wrapped QLabel. A word-wrapped QLabel reports hasHeightForWidth. Inside the tab's scroll area, that seems to drive the panel's height toward what the lists below prefer rather than what actually fits, so the panel overflows and the formula scrolls off.

I have two fixes in mind. First, the measured line already says what the load and the sweep are, so the rows it replaces should give up their room. QFormLayout::setRowVisible takes a layout, so I keep pointers to the form and to the two row layouts (m_form, m_loadRow, m_sweepRow) and toggle those rows opposite to the label. I prefer this to merely leaving the rows disabled, and to deleting and rebuilding rows on every refresh. Toggling is cheap, and it restores the rows when a non-measured load comes back. The early return for the non-measured case comes after these calls, so both states get set on every refresh.

Second, the label needs fixed room. I subclass QLabel as TwoLineLabel and override hasHeightForWidth to return false, so the layout no longer asks it for a width-dependent height. It still has to show its two wrapped lines, so I give it a minimum height of twice the font's line spacing plus a couple of pixels. The catch is that a longer text running past two lines would be clipped. The label is meant to hold a path and a short description, so two lines is the intended budget. The header needs forward declarations for QFormLayout and QLayout.

A test should open antenna.s1p in a window at the usual size and find the scroll area enclosing the "measuredLoad" label. It should check that the label is visible and that loadR is hidden, and that the vertical scroll bar's maximum is 0. A maximum of 0 means no scrolling is needed, so the formula stays in sight.